The R(t) chart's legend repeats placement and drawing code that the band chart's legend also carries: finding where the legend starts at the top right, drawing a line or a filled swatch with its text, and stepping down a row. The two copies can drift apart. Both legends should come from one shared way of laying out rows and look exactly as they do today.

Today draw_legend in this file works everything out inline. It sizes the text area as 18 characters of the surface's text height, each 6/10 of a cell wide. It takes text_x as the smaller of two limits so the text stays inside the frame, and it puts the line to the left of text_x by label_drop. Then it walks down by line_spacing: an R(t) line, an R = 1 line, and a translucent reduction swatch a third smaller than half_spacing either side of the row's middle. The band chart's draw_legend does the same arithmetic in a loop. Since LegendRow already exists for the observed-marks entries, I'll move it next to the chart helpers. A first_legend_row plus draw_legend_line and draw_legend_swatch there can each draw an entry and advance the row. Both legends then become short calls, and the band chart can hand its row straight on to draw_observed_on_chart.

One subtle point is where the lines sit. This file drew them at y - half_spacing and the band chart drew them at the row's middle, which is the same value, so putting that in the helper keeps the geometry as it was. The 18-character width stays as an argument because "reduction in force" needs it. A test, probably against a recording surface, should check that the line endpoints, swatch corners and text positions of both legends match the earlier drawing exactly.